Every plot view (course, error, comparison, comparison-error, convergence) repeats the same setup and chart-swapping code and each keeps its own copy of the number locale. The plots should share that common behaviour in one place, so they stay consistent and are easier to change.

Today ComparisonErrorPlot, like the other plot classes, derives straight from QChartView and keeps a private QLocale m_locale. Judging by its siblings, its constructor probably calls plot::setUpView with an accessible name. Its show method probably takes the current chart, sets a new one built with m_locale, and deletes the old one. That three-step swap and the locale member are copied into every plot. A fix in one copy, for example to ownership or to deletion order, would have to be made five times.

So I add a ChartPlot base under window/plots. It takes the initial chart, the locale and the view name, holds the locale behind numberLocale(), and offers replaceChart(). ComparisonErrorPlot's header drops its m_locale and inherits from ChartPlot instead. Its source file, like the others, should construct ChartPlot with its chart, locale and name, and call replaceChart(chartOf(..., numberLocale())). The QLocale include stays for the constructor signature. I still need to check that ChartPlot deletes the previous chart only after the new one is set, as the old code did. A test should show a comparison twice and check that the second chart replaces the first. It should also check that the locale's number formatting still reaches the axes.